The retry policy's check for whether a failure is worth retrying has become hard to read. Its outer switch on the failure kind holds two long inner switches: one over HTTP status codes and one over Qt network errors. Each inner switch has its own returns and its own special case. I want each of these two classifications to stand as its own named, documented rule, so it is clear which statuses and network errors count as temporary, and why. The set of failures treated as transient, including the 403 exception, must stay exactly as it is today.

Today `IsTransient` switches on `reason.kind`. For `ShortBody` and the kinds grouped with it, it returns true. For `HttpStatus` it runs a nested switch on `reason.code`: 408, 429, 500, 502, 503 and 504 are transient, 403 is transient only when `retryAfterMs >= 0`, and every other code is not. For `Network` it casts the code to `QNetworkReply::NetworkError` and runs a second nested switch. That switch accepts the connection, timeout, temporary-failure, session, proxy and server-side errors and rejects the rest. Nothing is wrong in behaviour. The trouble is that the two lists sit deep inside the outer switch, and the reason each list exists is never stated.

I plan to lift each inner switch into its own small function in an anonymous namespace inside `retrypolicy`, with a short comment that says what the list means. The outer switch then has one return per kind. I considered turning the lists into lookup sets or tables. I am keeping them as switches because a switch keeps the same case labels word for word, so it is easy to confirm nothing was lost. A switch also lets the compiler reject a duplicate label. The status helper takes `retryAfterMs` as a parameter because the 403 rule depends on it. The cast to `QNetworkReply::NetworkError` stays at the call site, so the network helper works on the real enum type.

The edge cases are the ones that already exist, and they must carry over. A 403 with `retryAfterMs` of exactly 0 counts as transient, because the test is `>= 0`. A negative value does not count. An unlisted status or network error falls to the default and returns false. The helpers live in an anonymous namespace, so the public interface should not change. I still need to check that no header declares anything from this file that would need touching.

A test should pin every listed status and network error as transient. It should cover 403 with -1, 0 and a positive delay. It should include at least one unlisted status, such as 404, and one network error that is not on the list. It should also check that a non-network, non-HTTP kind like `ShortBody` still returns true. Together these make any future edit to either list show up at once.